The PROFINET modules window is a single window reused for every device, but it reopens wherever the user last left it. If I scrolled the slot grid sideways or moved to the last slot on one device, then open the window for another device, the selection and scroll position carry over. That position means nothing for the new device. Each time the window is shown, both grids should start at the first slot, scrolled to their beginnings.

Today FormShow only calls Grid.Form_Show(), so the slot grid (ASG_SlotModule) and the property grid (ASG_ModProp) keep the current cell and scroll bar values from the previous showing. Prepare_Temp_Data swaps in the new device's slots, but the views and current positions stay where they were. That is how a user who left the last row selected, with the view scrolled right, finds the next device opened in the same spot. I'll move FormShow out of the header. After Form_Show, it will loop over both views. Where a view has a grid and row 1 is a data row, it sets the current cell to (1, 0). Then it zeroes both the horizontal and vertical scroll bars. The Is_Data_Row check covers a grid with no rows, for example when there is no device, so the reset never targets a missing cell. Resetting the scroll bars explicitly matters because moving the current cell might not scroll back on its own.

The test shrinks the dialog so the slot grid has to scroll. It moves to the last slot and asserts the horizontal scroll is above zero. Then it hides the dialog, points it at another device, prepares the data and shows it again. It checks that the current cell is (1, 0), the horizontal scroll is back at 0, and the row of the view's currentIndex matches the row of the model index for (1, 0).